Running with "-noerrors" is meant to silence error dialogs only until the game data is loaded, because the loaded defaults are supposed to turn them back on. Today the switch silences them for the whole run. The loader does reset a flag when it applies its defaults, but the dialogs never see that reset. An error reported during play should show its dialog as usual, and "-noerrors" should keep its effect only for the startup phase before the load.

Right now "-noerrors" clears `showErrors` in the runner settings. `RunProcess` copies that value into the global `ShowErrorDialogs` once, right after `ParseCommandLineTokens`. Later, `Options_SetDefaults` sets `Settings().showErrors = true` while the game data loads. Nothing copies the value across a second time, so `ShowErrorDialogs` stays false for the rest of the run and the reset does nothing. The settings struct also says its fields are kept across runs of one process, so a stale value can probably outlive the run that set it.

One fix would be to copy the setting into the global again after the load. That keeps two sources of truth and an ordering rule that is easy to break. I'd rather remove `showErrors` from `RunnerSettings`. The "-noerrors" branch in `ApplySwitches` then writes `ShowErrorDialogs = false` directly, and `Options_SetDefaults` writes `ShowErrorDialogs = true`. The copy in `RunProcess` goes away. Those files need the runtime_error header. The existing tests also change: the command-line test checks the global, and its setup and teardown restore it to true, because it is process state that `Settings_Reset` no longer touches. The game-data options round-trip test clears and checks the global in place of the old setting field.

In the runner tests, the recording platform needs a `ShowErrorDialog` override that logs whether it saw our message. The new test runs "-noerrors -game game.win" with an empty container. A frame hook calls `ReportError("a passing error", false)` partway through, after the load, and ends the game a couple of frames later. The test should confirm the run returns 0, that exactly one dialog for that report was recorded, and that `ShowErrorDialogs` is true at the end. That shows the switch gave way once the data was loaded.